The test that checks stretched windows keep their level at the source's first and last frame compares each 5 ms window against a fixed, computed RMS for the two tones. That target does not account for how the stretcher itself shapes the level, even away from any edge. So the test can fail, or pass, for reasons unrelated to edge handling. I want the edge windows judged against the same window stretched from a source that really continues past both ends. The test should then measure only what the edge does, at every sample rate it covers.

Right now the test builds a two-tone source (110 Hz at 0.4 and 1330 Hz at 0.3, the high tone with a phase of 1.0). It stretches a two-second window at ratio 1.02 starting at the source's first frame, and another ending at its last. It then takes 5 ms windows over the first and last 25 ms of the left channel. Each window's RMS is compared with a constant, the square root of (0.4² + 0.3²)/2, and must stay within 1 dB.

That constant is the ideal RMS of the unprocessed sum. The stretcher may not reproduce it exactly in every 5 ms window. Short windows over a 110 Hz tone cover well under a period, which is probably why the comment insists on two tones. The stretcher's own transients and phase handling can also move the level by amounts unrelated to whether it heard the source continue. The test mixes two effects: stretcher behaviour in general, and the edge behaviour I actually care about.

A cleaner reference is the same stretched window cut from a source that really extends a second either side. To do that, I generalise the tone builder into a small lambda, `two_tones(frames, rate, offset)`. The lambda shifts each sine's phase by −2π·f·offset so the signal at time t+offset in the long buffer matches time t in the short one. The long buffer is frames + 2·rate long with offset 1.0. A window starting at `start` in the short source then corresponds to `start + 1.0` in the long one, with identical content and real audio beyond both edges. The low tone has no base phase and the high tone keeps its 1.0 radians, so the two buffers agree sample for sample over the shared span.

I wrap the `prepare_source_segment` call in a helper, `left_of`, that returns channel 0. That lets both the edge case and the reference share one request shape: duration 2.0, 2·rate frames, 2 channels, the ratio, the rate. Inside a lambda I can't use `ASSERT_TRUE`, so I use `EXPECT_TRUE` and return a zero vector of 2·rate samples on failure. A zero vector would give −inf or NaN in the dB figure, and the expectation then fails visibly instead of crashing. The level becomes 10·log10 of the energy ratio between the edge output and the reference in the same window, still within 1 dB. Summing energy over the same width cancels it, so I drop the division by width.

The slot is shared between the two calls for each start. That is probably fine if `prepare_source_segment` resets the stretcher per segment, but I should confirm that. Otherwise the reference could inherit state from the edge run, or the other way round. The end-aligned start is (frames − used)/rate, with `used` from `frame_at(2·ratio, rate)`. Adding 1.0 keeps it within the long buffer, since that buffer has a full extra second after it.

The test should pin down that, at 44100, 22050, 11025 and 48000 Hz and at both edges, each of the first and last five 5 ms windows matches the continued-source reference within 1 dB. A level drop at the edge then shows up as itself, separate from the stretcher's general level shaping.